When a document's code is not declared and the standard parser is not in use, the loader converts it to Shift-JIS piece by piece, judging each stretch of bytes on its own. A document written wholly in EUC-JP, JIS or a Unicode form is never read as one thing in that code. Characters the Windows code page lacks are not counted, and the report never says which code was assumed. Undeclared documents should be read in the single code they are written in, with byte-by-byte conversion kept only for true mixtures. Replaced characters should be counted, and a successful run should name the code it decided on.

Today `loadReadDocument` has three paths. The standard parser goes to `parseDocument`. A declared code goes to `convertDeclaredCode`, which finds the source with `findDocumentCode`, converts it and counts replacements. Detection goes to `scanDocument`, which takes a conversion area of `inputSize + 16` and runs `ConvertCode` in place towards `CodeKind::Sjis`. It clears the bytes given up at the tail, releases the area and scans. That last path judges the text locally and never settles on one code for the whole document. It leaves `replaced` at zero, so no warning can follow. It also reports nothing about what it chose.

I want one decision over the whole text first, and a conversion that matches it. `decideWholeCode` gives a `CodeDecision`, and `wholeCodeName` gives the name for the report. The old in-place routine becomes `convertMixture` and serves only `WholeCode::Mixture`. Its behaviour stays the same, including taking the conversion area it leaves untouched. `Sjis` needs no work at all. `SevenBit` text that holds an escape byte is JIS; without one it is plain ASCII and also needs nothing. `Euc` and that JIS case go through the known-code conversion. `Unicode` goes through the same routine as declared codes. So I turn `convertDeclaredCode` into `convertFromSource`, which takes a `DocumentSource` rather than finding it itself. The declared path then calls `findDocumentCode` and passes the result in.

I could route everything through `findDocumentCode` and the source converter, but that lookup defaults to CP932 and serves declared or marked codes. It has no way to say that undeclared bytes are EUC or JIS. The known-code conversion also does not work in place. Its output can need more room than its input, so I size the area with `knownConversionCapacity(inputSize, Sjis) + 16`. That value is 64-bit. I compare it with `kLargestAreaSize` before narrowing to `int32_t`, and I report `kCodeTakeFailed` with the size when it is too large. After converting and finishing, the old area is released, and the new area replaces `s.inputText`. The state's replaced count feeds the existing `kCodeReplacedCharacters` warning.

The decided name has to reach the tool. `InputSet` gains a `decided` callback, which is called only when a name exists. The standard parser with `Detect` reports `sourceCodeName` of `findDocumentCode` before parsing. That repeats the lookup `parseDocument` probably does, but it costs little. The code-finding module grows `sourceCodeName`, `byteOrderMarkOf`, `findDeclaredCode` and `decodesStrictly` for the decision to use. The tool frame gets `setSuccessReport`, which appends ` CODE = [NAME]` when a name was decided. The listing tool keeps that name and always calls it on success. Other tools that build an `InputSet` probably need the same wiring, and that still needs a look.

Edge cases to keep in mind: pure ASCII must stay byte for byte, and a failed conversion must skip `scanConverted`. After a failed take the scratch must be released. A mixture must keep its old size of request, so its failure message does not change.

The allocation-failure test should fail the ninth take for three documents and check the size each one asks for. An 11-byte mixture of Shift-JIS and EUC asks for 27. The 11-byte EUC 日本 asks for 2 × 11 + 6 + 16 = 44. The 15-byte JIS 日 asks for 2 × 15 + 6 + 16 = 52. In every case the scratch should no longer be held. Beyond that, I want checks on the success report naming the code, a replaced count for EUC characters missing from CP932, and ASCII left untouched.